The settings file check that decides whether a value is a non-zero integer uses its own digit-by-digit parser with a private digit lookup helper. Several other parts of the codebase carry near-identical hand-written hex and decimal digit loops. I want this validation to rely on the standard library's integer parsing instead, while accepting and rejecting the same inputs: the same sign and "$"/"0x" prefix handling, and the same decimal and hexadecimal range limits.

Today IsNonZeroInteger strips an optional sign and a "$" or "0x" prefix, picks base 10 or 16, and then walks the remaining characters itself. DigitValue returns 99 for anything that is not a hex digit, so any character is rejected once its value reaches the base. The value is kept in an int64_t and compared against the limit after every digit so it cannot overflow: 2147483647 for positive decimal, 2147483648 for negative decimal, 0xFFFFFFFF for hex. This works, but the same loop, with slightly different helpers, also appears in the backup/restore integer parser and the scheduler's escape decoder. I'd rather have std::from_chars do the digit work everywhere and keep only the policy (prefixes and limits) in each caller.

I parse into a uint64_t with the chosen base and treat the text as valid only if it is non-empty, from_chars reports no error, and it consumed every character. A trailing junk character leaves end short, so it is still rejected. A second sign after the prefix, such as "$-5" or "-+1", is also rejected, because from_chars into an unsigned type accepts no sign at all. Input wider than 64 bits comes back as result_out_of_range instead of silently wrapping. After that, one comparison against the same three limits replaces the per-digit check. Tests should cover empty text, a bare prefix, the exact boundaries and one past them in each form (2147483647, -2147483648, 0xFFFFFFFF), embedded invalid characters, a doubled sign, and zero written in both bases.